At start-up, once the main window first draws, the splash screen appears over it. Right after that, the app runs work nobody sees yet: it asks the sound device why it is silent, which may wait on a sound server, and it fills the hidden toolbars. That work can run before the splash has painted, so a blank, unpainted splash sits on the screen while it runs. The splash should be painted first, and only then should the follow-up work run. If the splash never appears or is closed, the work must still run.

Today both VantraApp::PlaceAndShowMainWindow and MainFrame::showEvent hook FirstPaintWatch. When the main frame first paints, each posts its follow-up with QTimer::singleShot(0, …): AfterFirstDrawing for the app, FillHiddenToolbars for the frame. ShowSplashScreenOnceDrawn also waits for that first paint and creates the splash then. Nothing orders the splash's own paint event against those zero-delay timers. So AfterFirstDrawing can call SilentReason on the playback, or the toolbars can fill, while the splash is mapped but blank. If the sound server blocks, the blank splash stays on screen the whole time.

The timer is not the right thing to wait on; the splash's paint is. So I want SplashWnd to hold a queue of work to run once its pending splash has painted. paintEvent sets m_painted the first time and releases the queue. If nothing is due, meaning no window waits for a splash and no splash is shown unpainted, then WhenPainted releases at once. The released callbacks are still posted with singleShot(0) rather than run in place. That way a splash that just painted reaches the screen before the slow work, and callers keep the "never at once" behaviour they had with the timer. A longer fixed delay in the callers would only guess.

Edge cases. The splash may be disabled, so ShowSplashScreenOnceDrawn shows nothing. Its callback must then release the queue when no paint is due. HideSplashScreen must also release, or the work would wait forever. The window system may also never expose the splash, so showing it starts a one-second fallback timer that releases anyway. The order of the two FirstPaintWatch callbacks against the one that creates the splash is unknown, which is why PaintIsDue also counts s_waitingFor. I exchange the vector before posting so that re-entrant calls start a fresh queue.

The test pins the ordering down. I log the splash's Paint event through an application event filter, and log "silence asked" from a fake playback's SilentReason. I start with a tune, check that the Symbols toolbar is still empty at that point, wait for exactly one silence query and for the toolbar to fill, then expect "splash painted" first in the log. The earlier command-line test should hide its splash at the end so it does not leak into this one.